In the hex view, the cursor cannot go past 2 GiB. For a mapped file larger than that, arrow keys stop at INT_MAX, End lands short of the last byte, and clicking on a row beyond 2 GiB selects nothing. Find next and find previous also cannot move to a match out there. A user who opens a multi-gigabyte file in hex view cannot reach, inspect or search the tail of it. The cursor, scrolling, clicks and searches should work for every offset in the document, whatever its size.

Right now the hex cursor is an int32_t. The model clamps it with a CursorLimit helper, min(offset, INT_MAX). HexApplyKey guards VK_RIGHT and VK_DOWN with cursor < INT_MAX and cursor <= INT_MAX - 16, and VK_END clamps to CursorLimit(size - 1). HexTotalRows is documented as returning at most INT_MAX. HexFirstRowAfterNotches, HexScrollTarget and HexCursorFromPoint all take or return int32_t rows and cursors. The view's HexFindNext converts a found offset with static_cast<int32_t>(min(found, INT_MAX)). Each of these is a separate place that caps the reachable offset at 2 GiB, even though HexSize, undo records and searches are already 64-bit. The cause is the type itself, so the fix is to widen the cursor, the first row and these signatures to int64_t. Adding more clamps would keep the cap.

I change the header so that the row, scroll and click functions use int64_t. I drop the "at most INT_MAX" note on HexTotalRows, remove CursorLimit and the climits include, and delete the INT_MAX terms from the key guards, keeping only the size bounds. I also widen the cursorAfter parameter of Record. HexBytes indexing needs an explicit size_t cast now that the offset is 64-bit.

The find-from-cursor logic currently lives in the view. That is where the truncation hid, and it can't be unit-tested there. I move it into the model as HexFindFromCursor(tab, pattern, foldCase, forward). It starts one byte past the cursor going forward and at the cursor going backward, wraps, and puts the cursor on the high digit of the match. The view then only scrolls on success or beeps on failure. HexSearchWrapped's comment should point at the new function. The replace path in the view has the same int32 cast and needs the same treatment, and any other int32 users of HexCursor or HexFirstRow probably need a look too.

For the tests, the helpers' and case structs' cursor fields become int64_t. The click test that expected failure past 2 GiB goes away. The undo test's comment should now say that replacements keep the cursor where it was, not that the cursor cannot follow. New tests should use a sparse, reserved-but-mostly-uncommitted mapping several GiB in size, so that every read must stay inside committed windows. They should pin down that End reaches size - 1 past 4 GiB and that arrow keys cross 2 GiB. They should also check that clicks and scrolling address rows beyond INT_MAX, and that find forward and backward land the cursor on far matches and wrap correctly.